Drawing a BMP today reads the whole picture bottom row first and then turns it upside down in memory with a second pass before sending it, which wastes time on every picture drawn. I'd like the BMP reader to be able to hand back rows already top-first, so the drawing path can skip the extra flip. Existing callers must keep getting file order by default. Also, pointing the reader at a FIFO with no writer can hang it before the "regular files only" check runs. That should be refused at once instead of waiting.

The reader wraps a stdio stream. It opens the path with fopen in "rb" mode, rejects anything that fstat does not report as a regular file, and then reads sequentially. ReadHeaders makes two fread calls, one for the file header and one for the info header. ReadPixels seeks to the pixel offset with fseeko. ReadRows then reads either the whole block, when rows carry no padding, or row by row, skipping up to 3 padding bytes between rows but not after the last one. Rows always land bottom first. GfxDrawBmp24 then calls GfxFlipRows over the payload, so every drawn picture is copied once from the file and reshuffled a second time.

The hang comes from the open itself. fopen on a FIFO with no writer blocks inside open(2), before fstat ever gets a chance to say "not a regular file", so the comment's worry about pipes is only half handled. I'll switch to a plain descriptor opened with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The FIFO then opens immediately, fails S_ISREG, and is closed. With a raw descriptor there is no stream position worth keeping, so I'll make every read positional. PictureFile loses Read, Skip and SeekTo and gains a ReadAt that reports how many bytes came back. It also exposes the descriptor so a row reader can work on it directly.

For the headers I'll do one positional read of both at offset 0 and judge by the count. Fewer than the file-header bytes gives the BITMAPFILEHEADER error. Otherwise the "BM" check runs first, exactly as today, and only then does a short count give the BITMAPINFOHEADER error. This keeps the same messages in the same order for truncated files.

For the rows I'll add an order choice, AsInFile or Upright, as a trailing parameter of GfxReadFileBmp24 defaulting to AsInFile. Existing callers then see no difference, and GfxDrawBmp24 asks for Upright and drops its own GfxFlipRows call. The row reading itself goes into a separate helper, ReadBmpRows behind a new rows header. It takes the descriptor, offset, row size, height and order, and can place each row at its final position with one read vector per row. I could have simply kept file-order reading and flipped afterwards everywhere, but that is the double handling I want to avoid. The opposite extreme, a vector per row always, is poor for narrow pictures, where many tiny vectors cost more than one read plus a flip. So rows shorter than a threshold of 256 bytes that are also unpadded (rowBytes % 4 == 0) are read as one block in file order and flipped with GfxFlipRows. Short rows that do have padding can't be read as one contiguous block, so they still go through the per-row path.

Edge cases to keep in mind: the row size is computed as uint64_t so width times 3 can't wrap. Height 0 or a zero-byte picture must still succeed without touching the destination. A file that ends mid-row must fail and leave count at 0, as before. The old "last row needs no padding" behaviour has to survive in the helper, so a file truncated right after the final row's pixels still reads. Close still reports failure through the existing diagnostic.

Tests should check that AsInFile output is byte-identical to the current behaviour. Upright should equal GfxFlipRows of AsInFile on both sides of the threshold: width 84 gives 252 bytes and takes the single-read path, while width 88 gives 264 bytes and takes the per-row path. It should also hold for a padded width, and for heights 0 and 1. Truncation inside the headers should produce each of the two messages, and truncation inside and just after the pixels should be covered too. A FIFO with no writer must return false promptly rather than block.